Sizing and removing a very deep tree breaks down when one folder has several deep subfolders. With a tight descriptor limit, the walker closes such a folder partway, keeping its unread entries in memory, and reopens it later. If the same folder has to be closed a second time, as happens when a second or third deep branch again uses up the descriptors, its entries are probably read again and stored twice, or mixed with the saved ones. Sized bytes and directory counts then go wrong. Both measuring and removal should give correct results however many times a folder is closed and reopened.

When descriptors run short, the walker calls closeKeepingTheRest on an open folder. It reads every remaining entry with next(), appends each entry's type byte and name to m_saved, sets m_drained and closes the folder. After a folder has been reopened, its entries are probably already served from m_saved. The loop does not check for this. A second close runs next() again over entries that are already saved and appends them to m_saved a second time while it is still being read. The likely result is duplicated or garbled entries, so some subtrees are walked twice or skipped.

The existing deep-tree test never reaches this case. It builds one straight chain, so each folder is closed at most once. A folder with several deep branches is closed again for each branch that uses up the limit. I want closeKeepingTheRest to fill m_saved only when m_drained is still false. A folder that was drained already holds all its remaining entries, so closing it again only needs the close(pool) call. I could track the reopen state somewhere else, or clear m_saved and rebuild it. But m_drained already records exactly "entries live in m_saved", so checking that flag is the smallest change. The comment should also say that closing a folder more than once is allowed.

For the test, I add a branches column to the data. The existing rows use one branch and keep their meaning. A new row builds three branches, each 200 levels deep, under one "fork" folder, using a descriptor limit of 256. Each branch uses its own letter as the name, so the branches stay distinct. A file is still dropped every seventh level. The fork's own file and its "." exist once but are visited at level 0 of every branch, so they must be counted only on the first branch. The base size comes from TreeBuilder::allocatedSize on the root after the fork is created. I should check what that helper includes, so that the fork's "." is not counted twice.

The test should check that errors are zero and that the directory count is depth times branches plus one for the fork. It should also check that the byte total matches, with both one and two threads, since a second thread may change which folders get closed and when. The removal part stays as it is and must still clear the whole tree.